The app-test support code has grown repetitive. Each scripted dialog answer queue (box answers, typed texts, file names, folders) hand-writes the same take-the-front-and-pop steps, and the folder answer sprawls over several lines for a one-step job. The helper that builds sample zip archives assembles its Python script line by line through a string stream, which makes the script hard to read and edit. I want this tidied so the helpers are short and read the same way. Behaviour must not change: an empty queue still means a cancelled dialog, and the archives come out as before.

Today `ScriptedAppUi` keeps deques of scripted answers. `ShowBox`, `AskText`, `AskFileName` and `AskFolder` each check the queue, copy the front and pop it. Those steps are repeated four times. `AskFileName` and `AskFolder` also return an empty `QString` when nothing is queued, and the caller reads that as a cancelled dialog. I want one small template, `Next`, that takes a deque and returns its front after popping, or a value-initialised `T` when the deque is empty. That empty default is exactly what the file and folder dialogs already return, so those two become a single call each.

`ShowBox` and `AskText` keep their own emptiness checks, because an empty queue means something different for them. With no answers left, `ShowBox` returns `boxresult::No` for a YesNo box and `boxresult::Cancel` otherwise. A plain `int{}` from `Next` would lose that. Likewise `AskText` must return false and leave `value` alone when `Texts` is empty. So in both the guard stays first and `Next` only replaces the pop. OK boxes still return `boxresult::Ok` before any queue is touched, and both methods still record the box text or caption before doing anything else.

The zip script in `MakeZip` becomes a raw string literal, so it reads as ordinary Python. I also switch it to a `with` block, like the Python helper the stub tests already use, so the file is closed even if a write fails. The comment is set inside the block, before the archive is closed, so it still ends up in the file. The argument layout stays as it is: path, comment, then name, text and stored flag for each member. The leading newline in the raw string is harmless to Python. `testfiles::Python` now gets a `const char*` instead of a `std::string`, and that still needs a look to confirm it accepts one.

I also want to drop the `QDir`, `AppState.h` and `mainunit.h` includes here. The test files are shedding their long include lists and leaning on `AppTestSupport.h`, which probably now brings in the main form and app state along with a shared `Exists` helper. I still need to check that the header really provides what this file uses, and that nothing left in this file needs `QDir`. `QLocale` and `sstream` stay for the code that still uses them.

No new test is needed, since nothing is meant to change. The existing app tests already cover this. Running out of answers must still give a cancelled file or folder dialog, a No or Cancel box, and a false from `AskText`. Queued answers must still come out in order. `MakeZip` archives must keep their stored and deflated members, the fixed 2024 timestamp and the comment, which the grid test checks through its rows and totals.